The tied-owner dialog and the usage-type dialog each build the same batch-selection widgets themselves: the offered-animals grid with its counter, the search box, the arrival filter, the add and remove buttons, the number-range picker and the chosen-animals list. They also wire these into the animal picker by hand, field by field. Every fix has to be made twice, and the copies have already drifted apart in small ways. Both dialogs should get these widgets from one place. Their titles and captions should stay as they are, and each dialog's own behaviour should stay the same.

Right now TFormUzitZam creates about thirty batch-selection members directly in VytvorOvladace: GroupBoxZvierataBezMajitela and DBGridPonuka with its edit, selection and header settings, the counter labels, GroupBoxHladaj with the state and number edits, GroupBoxFilter with the arrival date and farm edit, the four add/remove buttons, the Štát/Od/Do range with ButtonVyberCisRada, and the chosen list with its counter. The constructor then copies eight of them into a TOvladaceVyberu, and PripojObsluhy copies five buttons into a TTlacidlaVyberu. TFormZvieraMajitel does the same thing with nearly identical code. The only differences I can see are the group title, the filter title, the date-label text and the caption of the "all" button. There is also one real drift: the farm edit in TFormZvieraMajitel has a validator, and the one here does not.

I plan to move the widget creation into a shared factory that takes the dialog as parent plus those four strings. It returns a plain struct of pointers, which each form keeps as a member m_o. I'll add matching helpers that build TOvladaceVyberu and TTlacidlaVyberu from that struct, so the constructor and PripojObsluhy stop listing fields one by one. I thought about a full composite widget that also owns the layout. That doesn't fit, because both forms put their own controls inside the shared group boxes. Here RadioGroupFilter and GroupBox1 go into the offer column, CheckBox1 goes into the filter grid, RadioGroup1 and Button1 go into the selection column, and RadioGroupUzitZam, the change date and BitBtnUloz go under the chosen list. So the factory only creates the widgets, and VytvorRozlozenie stays per form, with every reference rewritten to go through m_o.

In this form the local cislice and datum lambdas must stay, because MaskEditRokNar still uses cislice and DateTimePickerDatZmeny probably uses datum. TFormZvieraMajitel no longer needs its cislice at all. In the header, the batch members go away and a TOvladaceDavky m_o is declared. Its place before m_vyber makes no difference to construction order, since both are assigned in the constructor body. m_o is filled by VytvorOvladace before TVyberZvierat is built from it.

Some behaviour needs care. The "all cows" handler still connects separately to m_o.ButtonVyberVsetky, because it adds only rows whose krava column is "K", while the other buttons go through PripojTlacidla. ZobrazPrePrisun, FormShow, CheckBox1Click, OtvorPonuku and the save error path all touch DateTimePicker1, MaskEditFarma, LabelPocet1, DBGridPonuka and ListBoxVybraneZvierata, and each of these has to reach the same widget through m_o. The tab-order list keeps its sequence and mixes shared and form-owned widgets as it did before. I still need to look at whether the factory puts the farm validator on this dialog too. If it does, this dialog starts rejecting input it used to accept, which may be fine but should be a deliberate choice. The object names are also worth checking, since anything that finds these widgets by name expects the old ones.

Other places that use these members directly, such as further handlers in both source files, need the same switch to m_o. Both dialogs have to compile against the new header before this is done.

A test should open each dialog and check that the group titles, the date label and the "all" button caption match the strings passed in. It should check that TVyberZvierat gets the same grid, list, counter and search/range edits that are shown on screen, and that pressing each shared button still adds, removes or searches. In the usage-type dialog, "Všetky kravy" should still pick only the K rows. The test should also check that the arrival date and farm set by ZobrazPrePrisun reach NaplnFilterPrisunu when the filter checkbox is on.